Saving the place a book was read at goes through the same atomic save as everything else, and that save waits for the disk on every commit. The reading place is written often and is cheap to lose. It needs a save that still replaces the file whole or not at all, so a crash never leaves a half-written file, but does not stall on the device each time.

Today writeFileAtomically hands everything to write, and that goes through QSaveFile. QSaveFile waits for the device on every commit, so frequent small writes, like the reading place, pay that wait each time. I can't ask QSaveFile to skip only the sync. So I'll do the temporary file and the rename myself in a new writeFileAtomicallyUnsynced. The temporary is a QTemporaryFile named as a hidden sibling, "." plus the file name plus ".XXXXXX", in the target's own folder, so the rename stays on one filesystem. I write it with writeWhole, then flush, then call ::rename on the encodeName'd paths, reporting strerror(errno) through fail when the rename fails.

On success I turn off autoRemove so the QTemporaryFile destructor doesn't try to delete the temporary's path, which after the rename no longer exists. On any failure the temporary is removed and the old file stays untouched. Because flush still runs, a full disk is still reported. Only a power cut before the cache reaches the disk can lose the new contents. I'll note this in the header. A test should pin down that the contents get replaced, that no stray hidden temporary is left behind, and that an unwritable folder reports an error.